When many documents are joined together, the theme of each source document is parsed again to work out its look, even though the sources nearly always share the same theme. That repeated parsing wastes time on large joins. The output should stay exactly the same.

Right now ThemeMapper::Load finds the source's theme relationship. If the theme part exists, it asks ctx_.src.Xml for the parsed part and runs LookOfTheme over it with the current languages. That happens once for every document, so the same theme XML gets parsed and walked over and over. LookOfTheme depends on the document and on languages.eastAsia and languages.bidi, so a reuse key has to include all three. Comparing the raw bytes from ctx_.src.Read is cheaper than parsing and is exact. I'll keep a single memo of the last theme on the Composer as lastTheme. It holds the bytes, both language strings, the look and a valid flag. Joined documents usually share one theme, so one slot is enough and a map isn't needed.

On a hit I copy memo.look and skip Xml entirely. On a miss I parse as before and overwrite the memo. The blank-theme branch stays as it is. A test should check two things. Joining two documents with identical themes gives the same look as before. A change in theme bytes, eastAsia or bidi between documents must not reuse the stale look.